The CLI action sources use two-space indentation inside function bodies, while the rest of the project expects four spaces. Reformat them so the indentation matches the project convention and future diffs stay clean. Behaviour must not change.

Today runFacetor loads the input as straight RGBA through ImageCodec::loadStraightRGBA and calls FerroxVecBridge::traceFacetor with fixed parameters: filterSpeckle 4, colorPrecision 6, layerDifference 16 and pathPrecision 2. It then writes the SVG atomically and prints the saved size. The body uses two-space indentation. The need is purely cosmetic. The body should move to four spaces, and the continuation arguments of traceFacetor should re-align under the opening parenthesis. I leave the namespace lines and the closing braces alone.

The same reformat applies to rootVersionText in the CLI root file. That long static initializer gets wrapped onto a continuation line indented eight spaces, one level deeper than the new body indent. I change no tokens: the parameter values, the output message and the version string format all stay as they are. Nothing new needs testing. Existing CLI tests should pass unchanged, and it is probably worth checking whether a clang-format config should enforce the width.